Several odd-looking outputs in the scaling tool are documented behaviour that scripts may depend on: the " \r\n" in the output-name prompt and the "fiel" spelling in the header error. Today nothing in the code says so. Mark each one as documented so it is not "tidied up".

Today `open_output` prints "error opening output grid %s \r\n" on every platform. `run_scaling` reports a bad header with "error reading fiel header from %s\n" and the status `kStatusBadHeader`. A failed `write_header` is reported at once only when the format is `double_binary`, and the run goes on. Each of these reads like a slip. The man page and README describe them as they are, but the code gives no hint of that. I am adding a short comment at each site that names the doc and section holding the contract. I am not renaming anything or changing behaviour. I also rewrite the existing header-write comment in the same form. The stats reset threshold, `kNoStatistic`, and the text writer's tab separator get the same treatment.

I still need to check that each cited section says what the comment claims. Tests should pin the exact message bytes, including the carriage return and "fiel", and the bad-header exit status. They should also pin that the run keeps going after a failed double header write.